When several new torrents are added at once, their start-up files are only read while the engine works. For any torrent that has none yet, the file is written afterwards, one by one, which adds disk work after the add has finished. New torrents should have their start-up files created during the add as well. A torrent the engine refuses, or one whose hash differs from its file name, must not be left with a stray start-up file.

Today `TAddTorrents::DoWork` starts a reader thread that, for each item, takes the file name without its eight-character suffix as the info-hash and calls `TTorrent::ReadStartupFile`, storing the result in `early`. A missing file just leaves `early[i]` empty. Per the existing comment, the file is then written later, and only for torrents actually added. So every brand-new torrent still needs its write after the engine returns, which is the slow part I want to hide.

I plan to have the reader fall back to `TTorrent::ReadOrWriteStartupFile` when the read gives nothing. Before that I record in `made[i]` whether the file already existed, using `QFileInfo::exists` on `TTorrent::StartupFileName`. After `reader.join()` I compute "mine", meaning a value was obtained and the name matches `item->Hash`. I do this before the failure check, because a failed item probably has no matching hash. If I created the file and it is not mine, I remove it with `QFile::remove`. I never remove a file that existed before, because the user's saved state must survive a refused re-add. If the read or write throws, I reset `early[i]` so the later path retries and reports the error. In that case nothing is removed, since removal also requires a value.

Tests should cover these cases. A new valid torrent ends with its start-up file present and `Started` set. A refused or invalid torrent leaves no new file. A pre-existing file for a refused torrent is kept. A throwing write still gets reported through the normal path. I should also check the header comment still describes the behaviour.